Whether a norm comparison counts as outside the normal range depends on a hard-coded measure name: only "asymmetry_pct" is judged one-sided. Each measure should carry its own rule for this, so that the CSV, the summary and the page agree, and new measures need no special cases.

Today is_outside takes a column name as a string. It tests z > 1.96 only when the name equals "asymmetry_pct", and uses |z| for every other measure. The norm table, the summary count and the page's pair rows each pass a literal or stored name. So knowledge that belongs to a measure, namely that an asymmetry is abnormal only above the range because a face more symmetric than the controls is not abnormal, sits in a string test. ComparedMeasure already gains a pointer to its MeasureDefinition. I will have is_outside take that definition and test its outside field against OUTSIDE_ABOVE. The header comment then describes the rule in those terms, and a ratio below the range still counts through |z|.

Every caller has to pass a definition. Those are norm_table and summary_line through *m.definition, and pair_row through find_measure. A test should pin down that asymmetry_pct with z of -2.5 is not outside while ratio with z of -2.5 is outside. It should also check that a z of exactly 1.96 is not outside, and that the "yes"/"no" column is unchanged.